Building a pack gives no sign of progress. The pack tool works through every entry silently and returns only when the whole pack is done, so on a large pack the user cannot tell how far along it is. Tools that build packs should hear about each entry as it is written so they can show progress. Existing callers and tests must keep working unchanged.

BuildPack walks the entries in the given order. For each one it gets the stored bytes from StoredBytes, appends them to the output and writes the index record: scrambled name, position, stored size, original size, compressed flag, scramble value and checksum. Nothing reaches the caller until the whole pack is built. I'll add an optional third parameter, a callback of type PackEntryStored (a std::function taking the TPackSource), and call it once per entry after that entry's index record is written. It defaults to empty in the header and is only called when set, so existing two-argument callers still compile and behave as before. A plain std::function is simpler than a progress interface or a count-based report. The tool can count calls itself, and it also gets the entry, so it can print the name.

Naming the parameter `stored` clashes with the local vector of that name in the loop, so I'll rename the local to `bytes`. Its uses in Put, the size field and PackCheckSum have to follow the rename. The header needs `<functional>`. A test should check that the callback runs once per entry, in index order, with the matching entries. It should also check that the built pack is byte-identical with and without a callback.